The road tests repeat the same small chores in many places. Several fixtures each define their own copy of the check that reports every failure met by the scripted user and the scripted dialogs. Many tests also toggle `ui_->lenient` on and off around a single `Window().Dispatch`. These copies drift and clutter the tests. The shared road-test base should provide both once, and every fixture should use that single version.

Right now `Generate` and `Prior` each carry an identical `ExpectNoFailures` that walks `ui_->failures` and `forms_.failures` with `ADD_FAILURE`. Tests in ExitQuestions, RoadBoundary, DlsModels, ModelDataTest, WireMonteCarloTest and the saved-analysis fixtures all spell out `ui_->lenient = true; Window().Dispatch(n); ui_->lenient = false;`. I'll move `ExpectNoFailures`, made const, into `RoadTest` and add a `DispatchLenient(int)` that wraps the dispatch in the lenient toggle. Then I'll delete the per-fixture copies and replace the hand-written toggles. One edge case: if a dispatch aborts by a fatal assertion, the flag is still cleared, since the assertion returns only from the function that holds it. That was already true before, so behaviour doesn't change.

While I'm in this file, `ReadFile` builds its own ifstream and stringstream. I'll have it delegate to `teststate::FileText` from tests/support/file_text.h so file reading lives in one place. That helper probably already exists, but its behaviour on a missing file needs a check. Some fixtures also reset globals by hand in SetUp and TearDown. That cleanup probably moves into shared test state elsewhere, and I have to confirm before dropping those lines. The existing tests are the check: they should pass unchanged.